The intraday alarms dialog can crash if it is closed or deleted while its list's right-click menu is open, because the menu's nested event loop lets that deletion happen underneath running code. The dialog should outlive the open menu and close cleanly afterwards, the same way the application's other popup menus and modal dialogs should.

Today the context-menu lambda in CIntradayAlarmsDlg builds a QMenu on the stack and calls menu.exec at list_->mapToGlobal(at). That starts a nested event loop, and while it runs anything can happen. A feed event, a timer, or OnCommand itself can close the dialog and get it deleted. Qt then unwinds back into a lambda whose `this`, list_ and the stack menu may no longer be valid. The menu is probably parented into the dialog, so a double delete is also possible.

I could add a QPointer check after exec at each call site, like the message-box path does with `if (!box)`. But that only protects code that runs after exec returns, and the same pattern recurs across many menus, dialogs and event loops. So I'll route this call through the shared ExecHeld helper from WindowDeletionHold.h, which probably defers window deletion until the nested loop finishes. The other exec sites switch to it together with this one. A test should close the dialog from inside the open menu and check that the menu returns without a crash and that the dialog is then actually destroyed.